The mixed-load driver used by the desktop daemon's soak run and its write-ahead-log test only reports totals: events accepted, reads answered, console files loaded, failures and the first failure's cause. When the daemon slows down under load, for example while the log is checkpointed, nothing tells us which kind of request waited, or for how long. We want each snapshot of the counts to also give the longest answer seen for each kind of request: publishes, each REST route, the session graphs taken together, and the console page.

MixedLoad runs client threads. Publish sends PublishBatch over gRPC with a 30s deadline. Read issues HTTP GETs against a set of routes, with a forwarded address that varies per request. LoadPages fetches "/" and then the files the page links to. Now() builds a Counts snapshot from the atomic counters and from first_failure_, which is guarded by mu_. Counts has no notion of latency, so a stall shows up only indirectly, as a timeout failure, if it shows up at all.

I'll add a map from kind to seconds, slowest_, guarded by the same mu_, and copy it into Counts as slowest. A helper Took(kind, started) measures steady_clock::now() - started and keeps the larger value. I take a start time right before each call and call Took right after it returns, whether it succeeded or not. A refused or timed-out request is still an answer time, and that is exactly what I want to see. Keeping only the maximum, not a histogram, keeps the lock short and the output readable. The shared mutex is cheap next to a network round trip.

The kind names need care. Each graph route carries a session id, and keying on the full path would scatter graph reads over many entries. So any route starting with "/api/v1/graph/" goes under "graph", and the other routes keep their path. For pages, I time only the fetch of "/" as "page", not the linked files. Now() already presumably takes mu_ to copy first_failure_, so the map is copied under the same lock. The header needs <map> and <chrono>. A test could check that after a short load slowest has "publish", "page" and "graph" keys, each with a positive value.